Writing one play-list track row with all its columns happens only inside the bulk append routine of PlayListStore. That routine takes the database, opens its own recordset and transaction, and numbers the tracks from the end of the list. Other play-list features, such as filling a list from a text file, need to add track rows on a recordset they already hold and with numbers they choose. They should not copy the column-by-column code. Appended tracks must be stored exactly as they are today.

Today appendTracks loops over the TrackFields and writes each row inline. It calls addNew, sets ListID, ListTrackID and SongTitle, sets the optional columns (ArtistName through Notes) only when their QVariant is not null, stamps LastUpdated, then calls update. The whole per-row sequence lives inside the loop and is tied to that function's recordset and counter. Any other caller that wants the same row layout would have to copy the optional-column rule and the timestamp. Two copies of that rule could drift apart.

I'll move the per-row work into its own member function that takes a db::Recordset reference, the list id, the track number, the fields and the timestamp. Passing the number in matters because a caller may be numbering from its own counter. Passing the timestamp in keeps every row of one batch on the same LastUpdated value, as appendTracks already does by taking now once. The loop in appendTracks then becomes one call per track with n++. Everything else in appendTracks stays as it is: the starting number, the recordset opening, close, commit and returning first. The null-skipping lambda moves along unchanged, so columns that are null in TrackFields are still never written. SongTitle is still written even when it is null.

The new function must be declared in PlayListStore's header. Making it public is probably needed if code outside the store, such as an importer, calls it. Tests should pin down a few things. Appended tracks still get consecutive ListTrackIDs starting at the value appendTracks returns. Null optional fields leave their columns null. All rows in one call share the same LastUpdated value.